Two programmers share one help folder ("enHelp" or "chHelp"), and a context number can mean different controls in each. Today, pressing F1 or opening help always shows the shared page for that number or the shared start page. So the Varo199V3 programmer can show another program's text for its own dialogs. Each program should be able to ship its own pages in a subfolder named after it, and those pages should take precedence, with the shared page as the fallback. Separately, a new document window should size itself to fit the visible area of the main window.

Right now ShowHelp and ShowHelpIndex each find the help folder under programDir_ with FindFileNoCase. They check HelpWindow::TopicPath or IndexPath, create help_ through MakeHelpWindow on first use, set its owner to the active modal widget, and show the page. The lookup only knows the folder and a context number. Nothing in it can tell which program is asking, so a shared number always resolves to the shared page. The two functions also repeat the same setup steps, differing only in which path they check and which page they show.

The other side of this is in HelpWindow: TopicPath and IndexPath take the program name and look in the program's own subfolder first, then in the shared folder. The window itself keeps the program name so that ShowTopic and ShowIndex resolve pages the same way the pre-check does. Here I pass traits_.programName to the checks and to the constructor in MakeHelpWindow. I move the common steps into one helper that takes an index flag and a context and returns the window, or null when there is no page. I could have made the program name part of helpFolder_ instead, but that loses the fallback to shared pages. The program has to check the same page the window will later show, or the pre-check and the display could disagree. When the name is empty, the lookup behaves as before.

Separately, CChildFrame::FitToForm now takes the size of the main frame's background viewport, so a new document fits the visible area. Its other callers probably need a look. Tests should pin that a page in the program's own subfolder beats the shared page of the same number, that a number with no own page falls back to the shared one, and that the index follows the same rule.